The bar planner works out its whole analysis from scratch every time the stock changes, even when only one ingredient is ticked in or out. With big recipe collections this makes the planner window slow to follow stock edits. It should answer just as before, but repeated analyses of the same bar after stock changes should be much cheaper.

Today the header offers only the free function Analyse, in two forms: one for a given index, catalogue and options, and one for the open database. Each call works everything out anew. That includes the candidate drinks and their missing ingredients, missing one, missing two, buy next and the greedy shopping sequence. A stock toggle changes only the states of a few ingredients, so most of that work is repeated for nothing.

I want an object that keeps its state between calls, and I will call it Tracker. It does a full analysis the first time, and again whenever the recipes, the catalogue (stock marks aside) or the options change. After a stock-only change it looks again only at the drinks that use an ingredient whose state changed. I keep the state behind a pimpl so the header only needs <memory>, and the class is movable. I also keep a counter of the shape it last saw, so the database overload can notice an index change and otherwise re-read only the stock marks. Comparing catalogues means checking id, name, group and non-alcoholic mark in order. Analyse stays as the fresh path. A test should drive a tracker through random stock toggles and also through group, non-alcoholic and new-drink changes, and check that each answer matches a fresh Analyse. The benchmark should use a tracker the way the planner window does.